In the data table, once the row being edited is scrolled out of view, the keyboard goes to the grid and anything typed there is silently lost. Del, Ctrl+X and Ctrl+V may even be taken by the Edition menu and act on the display. A key that types or edits a cell should bring the row back into view and land in its cell. Where no cell can take it, as with an f(x) cell, it should be refused with two beeps. Scrolling back should restore the box's selection. Copying values to the statistics list should show the newest values and the count.

When the edit box scrolls out of view, cellEditVisibilityChanged sees that the box had the keyboard, records m_cellEditHadFocus, and moves focus to hFlexGrid so that it does not jump to another activity's control. When the box returns, it takes focus back if the grid or nothing still holds it. Between those two moments the grid owns the keyboard but has no use for typed text. A digit does nothing, the row stays scrolled away, and the user gets no signal. The current test even pins that down: the display is unchanged, the bar stays at its maximum, and the row is 5.

I want the grid to hand typing over to the box. I will install an event filter on hFlexGrid and route its key events to a new dataGridKey, while the grid keeps its own navigation. A small predicate decides what counts as typing: Backspace, Delete, Return, Enter, Cut, Paste, or a single printable character with no Ctrl or Alt. Arrows, paging and everything else return false so the grid still moves. The eventFilter has to call this twice. On ShortcutOverride, accepting the event keeps Del, Ctrl+X and Ctrl+V away from the "&Edition" entries that act on the display. On the KeyPress itself the key is actually delivered.

For delivery I ask hFlexGrid->bringBoxIntoView() to scroll the box's row back. I still need to check that it reports false when the box stands over no cell. If it succeeds, I focus txtCellEdit and send a copy of the key event to it synchronously. The original event is already being dispatched to the grid, so focusing the box alone would lose this keystroke. Posting the copy instead could reorder it against the next key. If it fails, or a series is filling (m_filling), or picFlexGrid is hidden, I beep twice and consume the key. That way a key is never dropped without a sound.

A related problem shows up once the box comes back. QLineEdit forgets its selection when it loses focus, so a key typed after returning would not replace the selected text the way it would have before. When the box hides while focused, I will record its text, selection start, selection length and cursor. On return, if the text is unchanged, I restore the selection. When the cursor sat at the selection's start, I restore it with a negative length so its direction is kept. With no selection I restore only the cursor. If the text changed in between, nothing is restored, because the old offsets no longer mean anything.

Separately, cmdAddToStat_Click writes lbln's text directly. The label is being moved and restyled so that large counts show whole, so that write should go through the same helper statCountChanged presumably uses. After adding, lstData should scroll to the bottom so the values just copied are visible.

The scroll test must change. Typing 7 with the row scrolled away should bring row 5 into view and give the box focus with "7", making f(x) 14. The display must stay as it was. Scrolling away and back, then End and 9, should give "79" and 158 with no beeps. A data-driven test should cover every editing key, including Delete, Cut and Paste through the clipboard, plus Return. It should also cover the f(x)-cell case, where two beeps are expected and the display is untouched.